The skin gallery tool only renders static pages into a memory DC, so animated skin elements cannot be reviewed. Add an animation page, chosen through the existing page option, that plays animations in a window for review. It should honour the ready-file and seconds options as well.

Today wWinMain works out the review window size from the screen metrics, capped at 1920 x 1080 or at 3840 x 2160 when g_fSkinRate is 2.5. It then calls CreateMemoryDC with gallery.page and draws a header sized relative to height. That path suits static snapshots, but an animation needs a live window and timed repaints rather than one memory DC. So I'll branch before CreateMemoryDC: when gallery.options.page equals "animation", I hand off to a separate RunAnimationPage kept in its own header and return its result. Putting the animation loop in a separate unit keeps this long function from picking up a second rendering model.

The new page reuses the same instance, the computed width and height, the options' readyFile and seconds, and Heading(skin), so it sizes and labels itself the same way the static pages do. The option-parsing code probably needs a look to confirm it accepts "animation" as a page value and supplies a sensible default for seconds. A test should check that the animation page comes up, writes the ready file, and exits once the given seconds have passed, and that the static pages still go through CreateMemoryDC unchanged.